When an optimisation ("Optimering" or a planning window's "Kör LP") ends without an optimum, the box that says so mixes two languages if the program is set to English. The opening message is always Swedish, but the explanation that follows (infeasible, or unbounded with the batches nothing limits) is in English. The box should read in one language throughout. The explanation, including the named batches and what would bound them, should be Swedish like the message it follows. The explanation should still make sense whatever the language setting, so that the user reads one coherent text.

Today `Reason` builds its explanation with `ProgramText`, which picks the Swedish or English text by the language setting. The helpers work the same way. `NamedBatches` adds " och %1 till" / " and %1 more" after the first `kNamedBatches` names. `WhatBoundsBatches` returns gutters and trays in line production (`Gnd.Linjeproduktion`) and work rows otherwise. The line that opens the box stays Swedish, as the test's `noSolution` prefix shows. So with English on, the user gets a Swedish first sentence and an English reason.

I could translate the opening message too. But the surrounding LP texts, such as the import's closing box, are Swedish regardless of the language setting, and the tests treat them that way. Making this one box bilingual would pull a larger translation job into a small fix. The smaller, consistent choice is to make the reason Swedish always, so I replace each `ProgramText` pair with the Swedish `QStringLiteral` and keep the wording unchanged. That covers the infeasible text, both unbounded texts (with and without named free batches), the " och %1 till" overflow suffix, and both branches of `WhatBoundsBatches`. The `.arg` placeholders stay as they are. Once this file has no `ProgramText` calls, the include of `core/planfile/globsettings.h` is probably unneeded here. `Gnd` still has to come from somewhere, presumably through `planheader.h`, so I need to check that the build still resolves it after dropping the include.

Edge cases: the unbounded case with an empty `FreeBatches` list uses the single-placeholder text, and the named case fills two placeholders. Both must keep their argument order. The overflow suffix only appears when there are more than `kNamedBatches` names, so it needs a check of its own. Line production and area planning give different bounding phrases, so both should be exercised.

For tests, the existing table test of outcomes at the end of optimisation has lane cases, run with English on, that expect English text. Those expectations become the Swedish sentences, which pins that the language setting no longer changes the reason. Its comment should say the reason follows the Swedish message so the box is in one language. The import test can likewise switch `EngelskText` on around the read and still expect the Swedish closing box, which guards the same rule there.